After a question dialog closes and the app brings a form forward so the user can keep typing, the keyboard sometimes does not land on the form. On a busy machine the window manager may hand focus back to whichever window had it before the question, so typed text goes to the wrong place. The form should reliably end up with the keyboard, unless the user has deliberately moved to another of the app's windows in the meantime.

Right now bringTypedTextForward raises and activates the root window if needed, then focuses the field directly. It only schedules a follow-up on the next event-loop turn when the form is not a window itself (a pane whose row is still settling), and that follow-up only re-focuses the field. The case it misses is the question's close and the form's activation reaching the window manager one after the other. With the dialog gone, the manager can reactivate the previously active window, and nothing re-activates the form. I keep the immediate setFocus, but I always schedule the next-turn check, bound to the form rather than the field, using QPointers so a destroyed form or field is harmless. If the form is hidden by then, I do nothing. If the active window is something other than the form's window, the root window, or a QMessageBox (a question still going away), I assume the user went elsewhere on purpose and leave it alone. Otherwise I activate the form's window and refocus the field when focus is missing or stays inside that window, skipping the call if the field already has it.

A test should close a question and then have the previous window grab activation. After one event-loop turn the form should be active with the field focused. A second test should have the user activate a different app window meanwhile, and then neither activation nor focus should move. The earlier pane case still has to pass. QMessageBox needs to be included in this file if it is not already.